Photos taken on recent phones come off the device as HEIC/HEIF files (.heic, .heif, .hif, often in capitals). The album generator only picks up .jpg and .jpeg, so those photos are silently left out of the web album, and users have to convert them by hand first. The generator should take these files as well, in any letter case, and publish each one as a JPEG that browsers can show, under a predictable name (IMG_0001.HEIC becomes IMG_0001.JPG). Users should also be told how many photos were found before the run starts.

Today `est_nom_jpeg` decides which files in the photos folder count. It takes the part after the last dot and accepts only "jpg" or "jpeg", case-insensitively. Everything else is ignored, including a phone's HEIC. `nom_affiche` derives the published name from the file name as it stands, cutting at the first dot and applying the Check3/Check4 letter case. A HEIC accepted unchanged would therefore be published as something.HEIC, which no browser displays, even though the copy we write is a JPEG.

I'll widen the predicate and rename it `est_nom_photo`, since "jpeg" would now be a lie. It accepts jpg, jpeg, heic, heif and hif in any case. The header comment should say that the name only selects the file and that the content decides how it is read. The HEIF extension check and the last-dot extension extraction belong in small helpers in an anonymous namespace, so `nom_affiche` can reuse them. I'll rewrite the name in `nom_affiche` itself, replacing a HEIF extension with "jpg" before the usual case rules apply, rather than patching it up in each caller. That function is the single source for every link and for `nom_page`, so the copy's name and the links stay consistent. Because Check4 is then applied to "jpg", IMG_0001.HEIC becomes IMG_0001.JPG or .jpg depending on the setting.

Edge cases need care. Only the last extension is replaced, so "vue.2.Hif" gives "vue.2.jpg" with page "vue.html". A name like "heic.jpg" must stay as it is. Names such as "a.heics", "a.heic~" and a bare "heic" must be rejected. There is also a real collision: a phone's IMG_0001.HEIC next to its JPEG export both map to IMG_0001.JPG. The existing de-duplication in `noms_publies` should give the second one a _2 suffix, and I'll add cases for that in the realisation tests.

Beyond naming, the CLI usage text has to describe the new formats and the JPEG-copy rule. I also want a line announcing how many photos were found. I'll put the wording in a function, `annonce_photos_trouvees`, in its own header so it can be tested. It takes the count and a folder, handles zero and singular versus plural ("1 photo trouvée", "12 photos trouvées"), and omits the folder clause when the folder is empty. The CLI prints it only when the listing succeeds and is non-empty, leaving errors and the empty case to the run's own messages. The decoder side needs HEIF failure tests: truncated data, a file with no image, and an 'ispe' size that claims too many pixels must hit the same megapixel limit as JPEG.

In this test file I'll pin down the name mapping for several cases and letter-case combinations, the accept and reject lists for `est_nom_photo`, and the exact text of the found-photos line.